Test fixtures configure the switch settings by hand, assigning OperatingMode, SelectKey, ScanKey, ScanInversionMode and ScanLatencyMs one field at a time. Each one has to remember that the scan key is the opposite of the select key, and the copies drift. I want one consistent way to set these switches across the test suite.

In this fixture's SetUp, after installWithAnimaliActive and the two folder inserts, the code writes S.SelectKey = 1 and S.ScanKey = 2 directly. Elsewhere the same pair appears with the scan key derived as 3 - select, sometimes through a cast to std::int16_t. Nothing ties ScanKey to SelectKey, so a fixture can set one and forget the other. That is the real risk, along with the noise of repeating it. I'm replacing all of these with a shared useSwitches helper that takes designated fields (mode, select, inversion, latencyMs). Setting select also sets ScanKey, so no caller works out 3 - select again. A setter per field would keep the pairing bug open.

Here the call only gives select = 1. Before, this SetUp only assigned the two keys, so I need to check in the helper's defaults that leaving out mode, inversion and latency leaves those settings as they were. Otherwise this test could pick up different behaviour. The message-table setup and the chooseColour hook stay as they are. The other fixtures move to the helper as well, so each test still ends with the same key pairing it had before.